When a whole quote is saved in one go, each line re-queries the price base. If the parameter tables change partway through, different lines of the same quote may be priced from different data. The saving of one quote should see one consistent price base, and repeated reads of the same row should not hit the database each time.

Right now LecteurProduits::lire builds a key from the upper-cased table and field. It keeps a prepared query per key in m_requetes, binds the value, runs the query, and returns the first record, or an empty one if nothing matches. Every call goes to the database, so two lines asking for the same product in one save can get different answers. I want an optional memory, switched on by memoriser(bool), that stores each result under the table|field key plus the value. A later lookup with the same key returns the stored record without running a query.

The empty record is stored as well. That way a missing row also stays missing for the rest of the save. I only insert after a query succeeds, so errors are not remembered. Both memoriser and oublier clear m_lignes, which keeps memory from leaking across saves. The value is not upper-cased in the key, so the lookup stays exact. A test should check that, while memory is on, a row changed in the database after its first read still comes back with its first values.